The terminal edition of zarpon-texto only speaks Spanish. English-speaking players should be able to play it in English. They should get it either by asking with `--idioma es|en` (also accepted as `--idioma=en`) or, failing that, from their usual language environment. The help text and command-line errors should also be in the chosen language. A locale that isn't installed on the machine must not stop English from being picked. Any language the game doesn't have should fall back to Spanish. The existing tests also need to stop depending on whoever runs them having a Spanish setup.

Today the fixture's `Ejecutar` runs the program through `env`, giving it its own HOME and XDG_STATE/CONFIG/DATA_HOME, and says nothing about language. That has been fine while the game has only Spanish. Once the program reads the environment to choose a language, every existing expectation ("- LA CHURRERÍA.", "Uso: …") would depend on the tester's own LANGUAGE or LANG. So I give `Ejecutar` a third parameter, `lengua`, that defaults to "LANGUAGE=es" and goes right after `env`. The concurrent-copies test builds its own command with `popen`, so it needs the same pin written out by hand. The other harnesses that launch the binary (the transcription replay, the plain runner, the terminal runner) need it too, as LANGUAGE=es.

I want the choice to follow gettext's order of variables: LANGUAGE first, as a colon list, then LC_ALL, LC_MESSAGES, LANG. I do not want to ask the system whether the locale exists. A check like "did setlocale succeed" would ignore LANG=en_GB.UTF-8 on machines where that locale was never generated. That is common in containers, and it would be confusing for a player who plainly asked for English. So the program only looks at the names. One gettext rule I keep is that LC_ALL=C means "the untranslated original", even with LANGUAGE=en. Here the original is Spanish. Spanish is also the fallback when nothing in the list is es or en, as with LANGUAGE=fr and LANG=de_DE.

The test cases should pin exactly those rules. LANGUAGE=en alone gives English. LANG alone with an ungenerated locale gives English. LC_MESSAGES wins over LANG. In "fr:en:es" the first language the game has wins. A list with none of them gives Spanish. LC_ALL=C gives Spanish. `--idioma es` beats LANGUAGE=en, and `--idioma=en` works. Each case starts from a cleared LANGUAGE, LC_ALL and LC_MESSAGES, then sets its own variables afterwards. That way a stray value in the runner's environment can't leak in, and the case's own assignment overrides the blank one. Each case feeds "fin\n" and checks that the output starts with the English or Spanish opening title, "- THE CHURRO SHOP." or "- LA CHURRERÍA.".

The help and error texts need their own test. With `--idioma en --help` the usage line becomes "Usage: zarpon-texto [--continuar] [--transcripcion FILE] [--idioma es|en]". The option names stay Spanish, and only "Uso" and the placeholder are translated. The Spanish usage line gains the same `[--idioma es|en]`, so the existing help check must be updated. An unknown option under LANGUAGE=en reports in English with curly quotes, then the English usage.

Two edges deserve a check. An unknown value, `--idioma fr`, is rejected with exit status 2. Its message is in Spanish, since the environment is LANGUAGE=es, and it names the two the game has. `--idioma` with no value under LANGUAGE=en reports an empty name “” in English, which shows the environment still picks the language of the error.

Beyond this file, the game itself has to carry English text and vocabulary. That includes whole-command shortcuts and whole-word replacements, which are probably what the new matching tests elsewhere exercise. The transcription also has to record English button labels so an English game replays in English. Those live in other code that I still need to go through. Here I only pin the choices and messages at the command line.